When the Infinitely loop option is checked, running a sentence drill hangs on the first sentence. The segment keeps looping and never ends, so the drill never moves on. The drill counts its own plays, so each play should stop at the segment end whatever the loop setting is.

Today SegmentRepeat::CheckSegmentEnd reads the Infinitely checkbox on the dialog whenever the position reaches m_endTime. If it is checked, it seeks back to m_startTime and returns, so the segment never finishes. The drill starts each sentence through Repeat and then waits for playback to stop so it can count a play. With Infinitely checked that never happens. Unchecking the box from the drill would override the user's choice and leave the UI changed afterwards, so I prefer a per-play override inside SegmentRepeat: a RepeatOnce entry point that sets a flag the end check honours.

Repeat must clear the flag, so an ordinary repeat after a drill loops again as usual. RepeatOnce calls Repeat and then sets the flag. The drill side then has to call RepeatOnce instead of Repeat, and I still need to look at where it starts each play. The existing drill test should check Infinitely before starting. It should still see each sentence played the set number of times and then move on to the next.